The filter history dialog (TFormHistoricoFiltro) opens with an ordinary window frame that has a system menu and close, minimise and maximise buttons. It should show only its title bar with the caption, so the user leaves it through the dialog's own controls rather than the frame.

Today TFormHistoricoFiltro takes its native widget from TFormORVEX::CreatePeer unchanged, so the window gets whatever default flags that produces. That probably includes the system menu, close button and min/max buttons. The dialog is meant to be closed through its own flow. The existing test already checks that removing the last line with Desfazer leaves the dialog. I want a frame that shows only the title. I'll override CreatePeer in the form, call the base version, and rewrite the flags on the returned widget. I clear WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, and add CustomizeWindowHint and WindowTitleHint. Without CustomizeWindowHint, Qt ignores the removal of the buttons. I keep every other flag the base set. Doing this in the peer creation, and not in FormShow, means the flags are in place before the window is first shown. The header needs the protected override, and the source file needs the QWidget include.

The test should read Handle()->windowFlags() on the constructed form. It should check that CustomizeWindowHint and WindowTitleHint are set and that none of the system menu, close or min/max hints are. It can sit beside the existing size and hint checks, before Carrega runs.